The zero-run compressor has one bit-for-bit test against the bit-by-bit reference encoding. Nothing yet checks a wide range of literal stretch lengths and zero-run lengths, or runs that end close to the end of the input, where the last few bytes are written another way. I want those cases pinned to the reference, so a divergence in the format can't go unnoticed.

Today compressZeroRuns writes the compressed format in some faster way than compressedBitByBit, which emits the same format one bit at a time and serves as the reference. The existing OutputIsTheFormatBitForBit test checks agreement for a limited set of inputs. The risky areas are the lengths where encodings probably change shape (runs of 1, 2, 7 to 9, and 254 to 256 zeros, plus 300), literal stretches of different byte counts, and the end of the input, which is written differently. A bug in any one of these could produce output that still looks plausible but isn't the format. A sweep over all of them is cheaper to trust than hand-picked cases.

I build each input from a lead of 0, 1 or 3 zero bytes to shift the bit position, then a 5, then 1 to 12 bytes of 0x5A, then the run of zeros, then a tail of 0 to 9 bytes alternating 0x33 and 0. That places the run at every distance from the end. The test should pin two things. First, compressZeroRuns reports compression exactly when the reference output is shorter than the input. Second, when it compresses, its bytes equal the reference. Every failure message names the literals, run, tail and lead so a mismatch is easy to reproduce. I use ASSERT so the first failure stops the sweep rather than flooding the output.